An effect with sprites still runs its main program over every pixel of the main draw. Most of those pixels come out transparent black because nothing is there: no sprite reaches them and the mask is zero. Effects should be able to opt in to having their finish drawn only over the parts of the frame where it can produce visible output, and cut fragment cost on large frames. The output must stay the same as a full draw. Frames where the wrapper or the mask can write anywhere must still draw every pixel. Tests need to keep reaching the new pieces.

The test access struct in this file reaches into FXBase's private passes. It drives the main draw by calling mainPass_.Run with the shader, the library and UseMainVariant. It also lists every program the effect owns, which lets tests check that they compiled. MainPass::Run now takes a further flag that says whether this frame may draw the finish as tile quads. So the test helper has to pass b.TiledFinishApplies(frame) too. That way the helper decides it the same way the real render path does: generic inertia, 3D, brand, motion reveal, no person scope, or a whole-frame mask mode all force a full draw. I don't want the helper to hard-code true or false. That would test a path production never takes.

MainPass gains three programs: the sprite cover, the sprite clear, and the finish-tile finder. They belong in the program list under readable names so that tests can check they compiled. Those programs are probably only built when tiledFinish is on. The list handling probably needs a look to confirm it tolerates empty ones. I also add a Main accessor, so tests can reach the pass, call DrawEveryFinishTile(true) for a reference render, and read finishTiles(). The key test is that the tiled output matches the full draw exactly, including the host-viewport clear and a frame with sprites near tile edges.